Backing up or restoring with a file name that contains a NUL character misbehaves: the file system reads the name only up to the NUL, so the backup or restore would use a different, truncated file. Both operations should refuse such a name with a clear "bad file name" message and leave everything untouched.

Right now TDataForm::BackUp posts any account being edited and goes on to write the copy, and Restore goes straight to the administrator check and password gate, and only then to the file. Neither one looks at the name itself. A QString can hold a NUL, but the file system stops at it. So a name like "cut" + NUL + "tail.bak" would quietly create or read a file called "cut". The shared input helpers already have a NUL check, hasForbiddenCharacter, and a matching badFileNameMessage. I want to call them at the very top of both functions, before anything else happens. In BackUp that means before the pending edit is posted, so a refused name changes nothing. In Restore it means before the admin and password checks, so the user isn't asked for a password for a name that can never work. BackUp returns false and Restore returns RestoreResult::Refused.

The test should pass a name with an embedded NUL to both functions. It should check the result, check that exactly one message, "اسم الملف غير صحيح", comes out each time, check that no file appears in the directory, and check that the connection is still open.